The secret-scan benchmarks time the scanner on plain command output and on hex dumps, but not on decimal byte dumps like those `od -An -tu1` prints. The scanner is being taught to read more dump formats, so we need a benchmark on about a megabyte of decimal dump. It should also be saved alongside the other inputs so other tools can be timed on the same bytes.

The benchmark file builds its inputs from commandOutput. hexDump already renders that output the way xxd would. BM_ScanHexDump scans a 1 MiB (1 << 20) hex dump, and kept writes each input to the SECRET_SCAN_BENCH_INPUTS folder when that variable is set. There is nothing shaped like `od -An -tu1`, though, and the agent tests now pipe `tail -c 760` into exactly that. The decimal-dump decoding path therefore has no timing.

I'll add a decimalDump beside hexDump. It prints each byte as a four-wide unsigned decimal cell, sixteen cells to a line, and ends with a newline. Each byte becomes four characters, so I take commandOutput(bytes / 4) and the dump comes to roughly the requested size. A length that isn't a multiple of sixteen leaves a short last line, which od also produces, and the trailing newline closes it. The byte has to go through unsigned char before formatting, or high bytes print wrong. I'll register BM_ScanDecimalDump at 1 << 20 in milliseconds and keep its input as "od-tu1-1m", following the "xxd-1m" naming. It reuses scan, so no other code needs to change.